The reminder window's small controls and its labels both need to report clicks and mouse movement to the window, but they do it through two separate copies of the same handler code. Hovering must work the same on every one of them: a move has to be reported without a mouse button held, so hover effects and hints respond as the pointer passes. The list area also needs a clean way for its owning window to paint the rows and to say which hint, if any, shows over the list. One consistent behaviour for all these controls, kept in one place, is the goal.

Today TControl derives from QWidget and TLabel from QLabel. Each declares its own onPress and onMove std::function members and overrides mousePressEvent and mouseMoveEvent. Those overrides live out of line, so I still need to check whether each constructor turns on mouse tracking. Without tracking, Qt only delivers moves while a button is held, which would break the hover handling the window hangs on onMove, such as Image3's BeautifulImages. TPaintBox has only a paintEvent and no hook the window can set, so it probably reaches back into the window some other way; that needs a look.

A plain common base cannot serve both controls, because TLabel must stay a QLabel and TControl a QWidget. So I write a small template, ControlEvents, parameterised on the Qt widget class. It forwards any constructor arguments the base accepts, guarded by std::constructible_from, and calls setMouseTracking(true) there. Tracking is then on for every control by construction instead of depending on each constructor. The press and move overrides go inline in the header, report event->position().toPoint(), and do nothing when no handler is set. A template cannot carry Q_OBJECT, so TControl and TLabel stay as thin Q_OBJECT classes over ControlEvents<QWidget> and ControlEvents<QLabel>. TLabel keeps its (parent, text) constructor, though QLabel takes its text before its parent. TPaintBox gains an onPaint callback that takes a QPainter&, plus a hint callback returning a QString, where an empty string means no hint.

The source file has to drop the now-duplicate definitions and implement TPaintBox::paintEvent through the callbacks. The window then sets both callbacks on PaintBox1. A test should check that moves reach onMove with no button pressed, on both a TControl and a TLabel. It should also check that presses and moves with no handler set are harmless, and that an empty hint shows nothing over the list.